DeviceRefresh reaches straight into the global SQLite stores. It takes the store locks itself, reads the device list from the cloud or local store, and reads the app info record on every refresh pass. Each caller across the app repeats the same lock-and-read boilerplate. That ties the refresh logic to static storage, and it can't be tested against a substitute store. The wish is for DeviceRefresh to get devices and app info through the same shared catalogue as the account it works with. Refresh behaviour, including token refresh and cloud sync, should stay as it is.

Today readList takes the DeviceListStore lock and calls getDeviceInfoList on the store for Cloud or Local. It then wraps each row in a shared DeviceInfo. runPass locks AppInfoSqlite and copies getItem into a local AppInfo. It uses that record to decide whether to call cloudTokenRefresh when p2p_loginState is "1" and then calls cloudDeviceListSync. Neighbouring code such as DeviceOptionActions, Account and EventDetailViewController has its own copies of the same locked-read helpers. These are being replaced with a catalogue object, so DeviceRefresh should follow and stop touching the stores directly.

I'll hold a catalogue member set in the constructor from cloud::catalogueOf(m_account). If an account exists it gives back that account's catalogue, so refresh and account read and write through one object. If the account is null it makes a fresh default catalogue. m_account is declared and moved into before the catalogue is initialised, so I read the member, not the moved-from parameter. I need to check that the header declares m_catalogue after m_account, or the initialiser order breaks. readList then becomes a single call to devices for the right list kind. It no longer changes state, so I can make it const. runPass takes appInfo() from the catalogue. The AppInfoSqlite include gives way to the catalogue header. The locking now lives inside the catalogue, and I should confirm it keeps the same DeviceListStore and AppInfoSqlite locks the old code used.

Tests should check that readList gives back the catalogue's rows in order for each kind. They should also cover runPass: a catalogue whose app info has loginState "1" must lead to a token refresh, and any other value must not. Constructing DeviceRefresh with a null account must still work.